In the top-refused charts, long client and user labels run past the label column and into the bars, so the start of a bar hides text or the text hides the bar. Labels should fit cleanly beside their bars. The chart's overall width should stay the same, and the client's address should still never be cut.

TopChart gives labels a fixed column (label = 300) ahead of a bar area of barMax = 380, and the SVG width is label + barMax + 60. The label strings are built elsewhere. ClientRows joins the address cut to 15 characters, two spaces and the name cut to 24, which is up to 41 characters. UserRows cuts names to 40. At the chart's font size, that many characters probably need more than 300 units, so the text spills into the bars. I can fix this from two sides: widen the label column, and shorten the text cut. I move 30 units from the bar area to the label column (330 and 350), so the sum stays 680 and the SVG width does not change. The bars are scaled against `most`, so they just get a little shorter. I cut client names to 22, which gives 39 characters at most. I cut user names to 30, because one-column user labels had the most room to give.

The address keeps its 15-character cut and comes first, as the comment requires. The full untruncated text, the second row field, stays as it is, so nothing is lost for a reader who needs the whole name. A test should check that a long client name is shortened to 22 and a long user name to 30, that addresses remain intact, and that the chart's width is unchanged.